The spread dialog (frmSpread) names its widgets through a small helper lambda written inside its own constructor. Other setup dialogs probably carry a copy of the same lambda, so the same few lines are repeated and could drift apart. Widget object names matter because code and tests find controls by them. I want frmSpread to name its widgets the same way the rest of the UI does, through one shared helper, without its own local copy. Every widget must keep exactly the object name it has today, and the dialog must look and behave the same.

Right now the frmSpread constructor defines a lambda, `named`, that takes any widget pointer and a `const char*`. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. Every member widget goes through it: lblInfo, lblLoc, lblCount, lblMax, scrlCount, cmboSecLoc, lblSecLocCount, lblSecLocMax, scrlSecLocCount, PButDone and PButCancel. So do the two unbound labels placed straight into the grid, "Label1" (Base:) and "Label2" (Other:). The lambda captures `this` but never uses it. It is plain boilerplate that lives inside one dialog.

Naming is a concern of the whole UI, not of this one dialog. A copy in each form invites small differences, such as a different string conversion or a forgotten return. I'll put the helper in common/widgets/ObjectNames.h as a free function called `Named`, then include that header here and drop the local lambda. I could keep the lambda and rename it, or call `setObjectName` on a separate line for each widget. The first leaves the duplication in place. The second breaks up the one-line pattern, including the two inline labels that are never stored in a member. A shared function that returns its argument keeps each call site as short as it is now.

The main constraint is the type. The members are typed pointers (QLabel*, QSpinBox*, QComboBox*, QPushButton*), so `Named` has to be a template that returns the exact type it was given, not a QWidget* or QObject*. Otherwise the assignments won't compile, or will need casts. It must also take a `const char*` and turn it into the object name the same way the lambda did, with Latin-1 conversion, so the resulting strings match byte for byte. The lambda is also used inside `rows->addWidget(...)` for Label1 and Label2, and those two calls need to switch over as well, or the build will fail once the lambda is gone. Nothing else in the constructor should change: the binder calls, the word-wrap and minimum width on lblInfo, the default button, and the grid positions all stay as they are.

Other dialogs probably define the same lambda. They are worth a look so they can move to the shared helper too, though that is separate from this dialog's change. I also need to confirm that nothing else in this file still refers to `named` by that name.

A test should build frmSpread on a SpreadModel and use `findChild` with each of the thirteen names. It should check that each widget exists and has the expected class: the spin boxes as QSpinBox, cmboSecLoc as QComboBox, the buttons as QPushButton, and Label1 and Label2 as QLabel with the texts "Base:" and "Other:". A small unit test of the helper itself should also check that it returns the same pointer it was given and sets the object name exactly.